The ODBC connection string always names the FreeTDS driver. Installations where the SQL Server ODBC driver is registered under a different name therefore cannot connect, and the driver name needs to be configurable, with FreeTDS kept as the default. Separately, when the embedded engine is asked for a database whose .db file exists but is empty, it should fail with the usual "Cannot open database" login error. Today it opens that file as a new database with no tables.

Right now `odbcConnectionText` hard-codes `DRIVER={FreeTDS}` at the start of the string it builds. On systems where the driver is registered under another name in the ODBC configuration, the connection fails and users cannot change it. I'll keep the name in a function-local static `QString` in the anonymous namespace, initialised to "FreeTDS" so the default behaviour stays the same. Public `odbcDriver()` and `setOdbcDriver()` will read and write it, and the connection text will use `odbcDriver()`. A function-local static avoids static-initialisation-order problems, which a plain global could hit if it is read during another object's construction. The setter is not synchronised. It is meant to be called once, at configuration time, before any connections are made. The header needs the two declarations. I should also check whether anything reads a configured driver name at startup and should call the setter. Everything after the DRIVER part, including TDS_Version=7.4, stays as it is.

In `connectEmbedded`, the current check only requires that the database name is non-empty and that the file exists as a regular file. A zero-byte file passes that check, and the engine then opens it as a fresh, empty database, so later queries fail in confusing ways. Adding `size() == 0` to the condition makes this case throw the same login error as a missing database. Tests should cover three things: the connection text uses the default name and then a custom one, and the empty-file case raises that error.